Every index look-up on a text key declared COLLATE SQLSERVER goes through the comparison function, and it walks the keys byte by byte. Keys often share a long start (padded codes, names with a common prefix), so this is slow on large tables. I want these comparisons to be faster for shared starts, with exactly the same equality and order as now: case- and accent-insensitive, trailing spaces ignored. Non-ASCII letters inside the shared part must still work.

CompararSqlServer first trims trailing spaces from both sides. It then compares ASCII bytes as it walks up to the shorter length, and it hands the whole comparison to the folded path as soon as either byte is 0x80 or above. Identical bytes compare equal whatever they hold, so a shared start can be skipped without folding anything. My plan is to skip it eight bytes at a time before the existing loop. I load each block into a std::uint64_t with std::memcpy, which allows unaligned reads, so I need cstdint and cstring. I stop at the first block that differs and leave i at that block's start. The existing byte loop then resumes from there, which keeps the ASCII and non-ASCII rules as they are.

I could add SIMD or a memcmp-based prefix search instead, but a plain 64-bit loop is portable and enough. One edge case needs care. A multibyte UTF-8 letter can straddle a block boundary, so the byte loop may resume on a continuation byte. That byte is 0x80 or above and hands off to the folded path. I still need to confirm that the folded path really compares from the start and not from i. The test should use a key longer than one block with "ó" inside the skipped part and a case-only difference after it, plus a trailing space. That key must match, a key differing in a real letter must not, and the key must sort between "b" and "Él".